The client is about to check downloaded bytes against the SHA-1 in the signed download answer, but the emulator's "fallback" answer does not name a SHA-1 at all. The real service writes this checksum in mixed case. The emulator should give the checksum in every documented answer form, in the service's mixed case, and the emulator's own tests should accept that casing rather than demand lower-case hex.

Right now the transfer test expects the fallback answer to carry exactly status, url, params and size. The many-parts test compares answer["sha1"] directly against lower_hex of the SHA-1 of the whole content. That comparison only holds while the emulator writes lower-case hex. The client's new sha1_of accepts any 40-digit hex in either case and lowers it. So the emulator should write mixed case as the service does, which exercises that normalisation. Having the emulator keep lower case would make both tests pass but would never exercise the client's case handling.

In the fallback case I add "sha1" as the last expected member, since members() probably keeps the answer's order. I also check that the fallback names the same SHA-1 as the complete answer. In the many-parts test I lower the answer's sha1 before comparing. For both I use unicode_lower, which means including common/text.h. The comparison is still against the digest of the joined parts, so it still pins that a multi-part object's checksum covers all its bytes. The emulator's answer code still needs a look to make sure every form emits sha1 in mixed case. The new corrupt_downloads setting, with its "sha1" and "bytes" values, is exercised by the separate verified-download test rather than here.